The main window ignores files dragged onto it from Explorer. Users want to drop a recording, a MIDI file or a score onto the window and have it open, just as it would from the Open box or the command line. Today they have to go through the menu to open it.

At the moment CreateMainWindow opens the MIDI device, then calls StartupLoad with the command line to load the named recording and set the caption. Nothing registers the window as a drop target, so a drag from Explorer is refused. The open path is being widened to take MIDI files and scores as well as recordings. A dropped file should go through that same logic rather than some separate loader. That keeps the behaviour consistent: the key and instrument menus, the untitled modified state, Save enabled, the caption, and the reader's message box for a damaged file.

I'll call DragAcceptFiles(window, TRUE) just before StartupLoad. In MainWindowProc I'll add a WM_DROPFILES case that passes the HDROP to a DropFilesMessage handler and returns 0. That handler lives with the document code, which is gaining an include of shellapi.h. It still needs a look for a few things. It should probably take only the first file dropped. It should ask about unsaved changes first. It must call DragFinish. A test could drop a MIDI file and check it loads the same way as the Open path does.